At start the program puts its run mark into the note store only after the store is already being watched. The window then takes its own mark for a change made by another program. It reads the indexes again and shows again whatever their reading reported. The mark should be written without the window reacting to it, while files that other programs write into the store root are still noticed.

Today `openStore` sets up the store and starts watching it before the notes are read. The mark is written later, from `main` through `markStoreOpen` after `showAtStart`, or from `cleanUpLeftovers` if nothing marked it yet. That file lands in the store root the watcher is already watching, so `StoreWatcher` reports a change and the window reloads for nothing. The fix is to open `m_runMark` inside `openStore`, after `createStoreIfMissing` and before `loadGroups` and the watch. This also drops `m_storeOpened` and `m_storeMarked`. Any exception before that point means `guarded` catches it and no mark is written, but one after it, from `loadGroups` on, leaves a store that did not open marked. A failure of the mark itself still only goes to a warning.

One thing moves with it. At `openStore` time the window does not yet know whether the single-instance lock was left behind, because `main` learns that later. So `cleanUpLeftovers` takes `lastHolderDied` and tells the mark through a small `setLastHolderDied` on `RunMark`, which just makes `cleanUpNeeded` true. `main` passes `lockLeft` only under `holdsLock`, as the old call's condition did. The callers of `markStoreOpen` in tests and measurements need updating. A test should open a window, find exactly one open mark in the store root, and check that the watcher stays silent for a few quiet periods. It should also check that a file written by another program is still seen.